A damaged best-scores file is taken at face value today. A line that is not a number, or a score too large for any game to beat, quietly becomes a best score, and nothing says which line was wrong. Each bad line should be named on standard error with its file and line number, and should read 0. Paths in these messages should print in one consistent form.

Right now `readBestScores` walks every level and calls `core::readNumber(core::lineAt(*lines, i))`. That path is lenient. Text that is not a number, or a value outside 16 bits, still becomes some score through `roundToInt16`, and no warning comes out. A score at the 16-bit ceiling is where counting stops, so a stored best of 32767 can never be beaten. That level is locked for good. I treat it as damage too, so the accepted range is -32768 to 32766.

The shared helper `core::numberInRange` takes the file, the 1-based line, the text, the bounds and a fallback of 0. It handles the warning and the fallback in one place, so `readBestScores` needs no checks of its own. I limit the loop to the lines that exist. Missing levels then keep their starting value, which is probably 0, as the existing short-file message says, and they don't each produce a second warning. Both messages here pass the path through `core::displayPath`, to match the other readers.

Tests should cover five cases:
- A non-numeric line reads 0 and warns with its line number.
- 32767 is rejected.
- -32768 and 32766 are accepted.
- A leading sign followed by digits parses.
- A short file gives one summary message and zeros for the missing levels.